The colour-range scan and the colour-grid tally run on a single thread. They walk every pixel of the picture, and on large images they become a noticeable serial stretch inside quantization and the prefilter check, while other stages already use the thread count they are given. I want both sweeps to take that thread count and share the work among workers. The results must stay bit-for-bit identical to today's for every thread count. Existing callers that pass no thread count should keep working unchanged, with one thread.

Today `color_range` makes one pass over the pixels. For each opaque pixel it tracks per-channel `lo` and `hi`, plus an `any` flag. From those it sets `range.min` and a shift of 0 to 3 chosen by the spread thresholds 32, 64 and 128. If no pixel is opaque, it returns a default range. The caller in `needs_prefilter` then makes a second full pass, filling one `ColorGrid` via `grid_cell`. Both passes are plain loops with nothing shared between iterations except the accumulators. That makes them easy to split by pixel range.

For the range I return a small per-range struct holding `lo`, `hi` and `any`. `parallel_ranges` hands back one per range, and I fold them together with min and max. Min and max don't care about order or grouping, so the result matches the serial one exactly. A range with no opaque pixels keeps `lo` at 255 and `hi` at 0. Those are neutral for the fold, so the `any` check still decides the empty case. The `any` flag has to be OR-ed, not taken from the last part.

For the grid I reduce by adding cells instead of using atomics or locks. Each worker fills a private `ColorGrid`, and a new `ColorGrid::add_grid` adds the four counters cell by cell. The sums are integers, so the order of addition doesn't change them. A grid has `GRID_CELLS` entries, so one grid per small range would waste memory and time merging. I therefore set the grain so there are roughly as many parts as threads, and never set the grain below `PIXELS_PER_RANGE` pixels. That constant goes in the shared header so the other pixel sweeps use the same minimum. `add_grid` loops only over indices both grids have, which keeps it harmless if sizes ever differ. The merge assumes `parallel_ranges` returns at least one part even when n is zero, because it reads `parts.front()`. I still need to check that.

The header gets `threads = 1` as a default, so other callers of `color_range` keep compiling and behave as before. `needs_prefilter` takes the thread count and forwards it. Tests should check that `color_range` and the merged cell list match between one thread and many. They should cover a fully transparent image (default range), an image whose opaque pixels fall in only some ranges, and an image just above the range size so the work really splits.